The calculator can now fill a 32-bit image through a colour table as well as an 8-bit image through a palette map. The test helper that renders a picture only drives the 8-bit path, so nothing checks that the fast kernel writes the same 32-bit pixels as the plain one on every SIMD target. The shared rendering helper should also be able to take a colour table and return the 32-bit pixels it produced. Existing 8-bit callers should keep working unchanged, so the equivalence tests can cover both outputs.

Today Render sets the kernel and makes a width × height byte vector filled with kUntouched. It sizes the calculator with a row stride equal to width, calls Calculate with IdentityMap(), and returns the bytes. TLyapCalc now has a second Calculate overload that takes a LyapColourTable and writes uint32_t pixels, but a byte buffer cannot receive those pixels, and the helper hard-codes the palette map. A sibling test needs to render the same Picture both ways and compare, so the helper has to be generic over what it colours with.

I'll template Render on the colour argument, defaulting to const std::uint8_t* with IdentityMap() as the default value. Every existing call then compiles as before, and overload resolution on calc.Calculate picks the right path. A separate Render32 function would duplicate the setup, kernel switching and stride logic. From the colour type I'll derive the element type: uint32_t when it is LyapColourTable, otherwise uint8_t. The return type becomes auto.

The buffer is still filled with kUntouched. For 32-bit pixels that gives the value 0xA5 per element, not per byte, which still works as a sentinel for rows left unrendered. The bits go through reinterpret_cast to uint8_t*, and the stride must be width times sizeof(Pixel), because SetSize takes bytes per row and the calculator's ImageRow offsets by fBytesPerRow. The vector's storage for uint32_t should meet the 4-byte alignment the new Calculate comment asks for. This header now needs the ColourValue header for LyapColourTable, and type_traits.

The Picture wrapper in the fast-kernel test must forward the colours argument too. The test should pin down that, for every rendered pixel, the plain kernel's 32-bit pixel equals the table entry at LyapColourSlot of its exponent. It should use a table whose entries all differ, so that a wrong slot shows, and it should check that the fast kernel matches those pixels on every target.